The open-configuration dialog keeps two copies of the project names: a private vector filled from the projects directory, and the items of its list widget. The name that is chosen when the selection moves is looked up in the vector by row number, while a double-click reads the item's own text. Nothing keeps the two in step, so the list on screen should be the only record of the names. The visible behaviour must stay the same: the active configuration is preselected ignoring case, with the first entry as fallback; a click, the arrow keys or a double-click choose an entry; entries cannot be edited; an empty folder leaves the previous choice alone.

Today `FormShow` fills `sl_` from `Load_Existing_Configuration`, clears `list_`, adds one item per name, runs `Search_Open_Conf` against `sl_`, falls back to row 0 when nothing matches and the vector is not empty, and then calls `setCurrentRow`. The `currentRowChanged` handler bounds-checks the row against `sl_` and copies from it, but `itemDoubleClicked` takes `item->text()`. That gives two sources for the same value. They agree only because `FormShow` happens to fill both in the same order. Any later sorting or filtering of the widget would quietly break the row lookup.

I could keep `QListWidget` and read `item(row)->text()` everywhere. However, a string-list model behind a `QListView` makes the model the single owner of the names. Selection and double-click then both work on a `QModelIndex`, and the name comes from `index.data()`. The vector becomes a local in `FormShow`, used only for `Search_Open_Conf`, for the preselected `nameConf_`, and to convert to a `QStringList`. The member `sl_` goes away from the header, and the forward declarations change to match.

A few details matter. A string-list model is editable by default, and the old widget items were probably not editable, so I must turn off edit triggers. Otherwise a double-click or a key press could rename an entry rather than choose it. The selection model exists only after `setModel`, so the `currentRowChanged` connection has to follow that call in the constructor. Resetting the string list can report an invalid current index, and the handler must ignore that instead of clearing `nameConf_`. With no projects, `selected` stays below zero and `nameConf_` is left untouched, so cancelling or confirming an empty dialog changes nothing.

The tests have to look for a `QListView` named `ListBox1` and read names through `model()->rowCount()` and `index(row, 0).data()`. The preselection check reads `currentIndex().data()`. The click test should find "Two" with `model()->match`, assert exactly one hit, and click the centre of its `visualRect`, proving that a real mouse click still picks the entry. The existing cases should keep pinning the case-insensitive preselection of "ABC", the sorted contents, and the empty-folder case with zero rows and an unchanged name.